The benchmark does not measure two of the program's newer features: live decoding of the tracker stream and the live web view. Today there is no way to tell whether turning on decoding slows the relay or raises its memory use, or whether people watching the live view hurt latency and throughput for the trackers. The benchmark should measure both against the plain headless program, on the same machine and under the same conditions. It should report the decoder's own cost per record and check both features against targets. When the program is built without the live view, it should say so rather than fail.

Right now the "features" part of Benchmark::run starts three peers besides the plain program: Recognising (auto protocol with auto-ack), AllFeatures, and Indexing. Each repetition rotates Program, Recognising and AllFeatures through the frames-throughput measurement so that none of them always runs first. Then Indexing gets a latency run. Nothing starts the program with --decode, and nothing starts it with --web. That means neither feature has a figure or a target in addTargets.

For decoding, the simplest step is a new RelayPeer kind, Decoding, which is Recognising plus --decode. I put it into the existing rotation list so that it shares the machine state with the other three, and I add it to the program-path switch. A whole-process throughput number mixes the decoding work with sockets and file writing. So I also want decodingCost: it runs in this process, splits m_frames once in 64 KiB chunks with a FrameSplitter, as the program does, then times only LiveDecoder::decode plus PositionsCsv::appendLine per chunk and reports ns per record. If no record comes out, that is a failure rather than a divide by zero. The capture number passed is just the chunk index plus one, and the timestamp is a fixed constant, so runs stay comparable. The targets are decoding throughput of at least 0.8 of plain on frames, and peak resident memory under 50 MiB for the decoding run.

The live view needs a different setup, because the cost comes from the viewers, not from a flag. A Watched kind starts the headless program with --web on a free loopback port and a fixed token. The benchmark then has to hold LiveViewerCount (5) WebSocket clients open for the length of the measurement. I don't want to copy latency and throughput, so watched takes a pointer to the member measurement, builds a LiveViewers around it, and runs it. Each measurement is paired with a plain Program run, and the order flips on each repetition via repetition % 2, so neither side always goes first. The pairing runs for both latency and throughput. The targets are p50 and p99 latency within 1.1 of plain, and throughput at least 0.9 of plain.

Viewers can break without anyone noticing, and then the numbers would look good for the wrong reason. checkCapture already runs before the peer stops, so I keep a pointer m_viewers to the current LiveViewers while the measurement runs. checkCapture reports a failure if the viewers saw a problem or received nothing at all. The pointer must go back to null after each watched run, so that later plain runs are not checked against stale viewers.

The live view is compiled in only when GPSA_BENCH_WEB is set. If the user asks for "web" without it, I add a note saying the viewers were skipped, instead of starting a program that would reject --web. Both new parts need --program, just as features already does. The features note grows a sentence about the decoding run. Outside this file, RelayPeer needs the two kinds, their names, webPort and the token. The header needs the new members and LiveViewerCount.

For tests, the engine should be pinned so that with decoding and acking on, each record produces a POS line after its chunk's lines and its ACK line, a frame with a bad CRC is not decoded, and recorder rows carry the chunk's capture number. The headless test should check that --decode writes POS lines and that positions.csv is not given a second header when a second run uses the same folder.